Two things go wrong today. Smart boxes with relative dates ("the last N days / weeks / months") count on the instant rather than on the user's calendar. Around a month end, a year end or a daylight-saving change, their range can start on the wrong day, so bookmarks at the edge are shown or dropped by mistake. Separately, repairing a typed or imported URL accepts broken percent escapes, such as "%zz" or half a UTF-8 character, and stores an address other than the one given. Relative ranges should always start at local midnight of the right calendar day. URLs whose escapes do not decode to text should be refused, while a literal "%25" must still survive a repair.

Today dateWithoutTime does its work with a thread-local copy of the system QTimeZone. It finds the local date of an instant, then works out that day's midnight and the next day's midnight in that zone. It remembers the bounds of the last two days and hands back the start as a UTC QDateTime. The relative-date code does not reuse that calendar reasoning. It takes today(), probably that same UTC midnight, and calls addDays or addMonths on the QDateTime itself. On a UTC value that steps whole 24-hour days and UTC months. In Berlin, local midnight of 1 March is 28 February in UTC, so a month back lands on a UTC date that is still the wrong local day. Across a clock change, 24 hours from local midnight is 23:00 or 01:00 local. The cause is counting on instants when the user means calendar days.

The fix is to get the local calendar date of "now" and do all the day, week and month arithmetic on a QDate. Only the result becomes an instant, the start of that local day. dateWithoutTime already contains both halves of this, so I will pull them out as two small public helpers, localDate and startOfLocalDay, next to it. The zone copy moves into a shared accessor so both helpers and the cache use Qt's zone rules rather than going to the C library for every row. dateWithoutTime keeps its two-day cache but builds it from the helpers. Its end bound remains the start of the next local day, which keeps 23- and 25-hour days correct. I considered converting the QDateTime to Qt::LocalTime before calling addMonths. That brings back the per-call C-library lookup the cache was written to avoid, and it keeps two sources of truth for "local day".

startOfLocalDay returns its instant in UTC, as dateWithoutTime does. QDateTime compares instants, so this still equals a local-time midnight in tests and in predicate comparisons. Both helpers return an invalid value for invalid input. A zone whose clock change skips midnight itself is left to QDateTime's own handling of the missing time; that case probably deserves a look later.

For URLs, urlFromString falls back to QUrl::fromPercentEncoding, which passes a malformed escape through and turns bad UTF-8 bytes into replacement characters. It then re-escapes with '%' in the kept set. So a decoded literal percent from "%25" is left bare and the address changes. I will first check that every '%' is followed by two hex digits, then decode with a stateless UTF-8 QStringDecoder and treat hasError as a refusal. Refusal leaves the escaped text empty and the repair branch guarded on the decode. The existing failure path and its "Failed to create URL from:" log line then run. With '%' dropped from the kept characters, a literal percent comes back as "%25".

Edge cases on the URL side include a '%' in the last two positions, which the bounds check rejects. A lone lead byte such as "%C3" or a Latin-1 "%e9" fails the decoder. Text that already parses as a URL never reaches this path.

Tests should run under several zones: UTC, Europe/Berlin and America/New_York. For dateWithoutTime, they should cover month ends and both continents' clock-change days, feeding each local time and its UTC form and expecting the same local midnight. For relative dates, a fake clock should pin TODAY and each placeholder to local midnight of the expected day, and check which edge bookmarks match. For URLs, "%zz", "%e9" and a half character should be refused with the failure line logged. "caf%C3%A9 x" and "50%25 off" should be repaired with their escapes intact.